The window test that opens edits on several sheets, drives the tab menus, "+", File > New sheet and the name box, and then quits and checks the saved order of sheets is flaky. It sends each click or keystroke right after the previous one, at positions worked out from a mirror app. Nothing checks that the window has carried out the last command or laid out its tabs again, so a press can land on a stale tab or cell. When that happens, the failure shows up only at the end. Each step should wait until the window reflects it, and a failure should name the step and say what the window showed.

Today the test keeps a mirror `TabrinApp` alongside the real window. For each action it asks the mirror's layout where to click, sends the input, then replays the same command on the mirror with `run_tab_menu_command` or `add_sheet` and calls `frame()`. The mirror is always up to date at once, but the window may still be handling the previous event. After "Move left" or "Duplicate" the tabs shift, so the next `tab_menu(i, entry)` can hit the wrong tab or menu entry. The same is true of typing after Control+G, and of the clicks near the name box. The only check comes at the end, on the saved document, which says nothing about which step went wrong.

I want an explicit synchronisation point after every command that changes the sheets. The window's endpoint already answers `ask` with a resource tree. With `resources: actions`, the first resource's children are the sheets, each with a `label`, and the sheet holding the selection has a child of kind `tabrin.range`. So I write a helper that polls with `testkit::wait_until` for up to 120s. Each time it reconnects `client_` if needed, asks with a fresh id, and rebuilds the labels and the active index from scratch. It succeeds when these equal `mirror.sheet_names()` and `mirror.active_sheet()`. Comparing the ordered labels, not just how many there are, matters because Move left and Delete keep or change the count in ways a count would miss. The active sheet matters because it decides where the next typed value lands. An empty or missing `resources` counts as not ready yet and does not fail. Fixed sleeps would only move the flakiness around, so I don't use them.

For the message, the helper stores what it last saw in a member, `seen_`, formatted with `fmt::format` and `fmt::join`, for example the labels and "the selection on" a sheet, or "none". That needs the fmt headers. Each assertion names its step: after "+", after File > New sheet, or after a given tab-menu entry on a given tab.

The assertion inside `tab_menu` lives in a lambda, and a gtest fatal assertion there only returns from the lambda. The test body would then carry on. So every `tab_menu` call gets wrapped in `ASSERT_NO_FATAL_FAILURE`.

The name box steps don't change the sheets, so I wait on `selection()` instead. After Control+G, "C5" and Return, I wait for the selection to end with ":C5" before typing "88". After the name box click and the two presses on E7, I wait for it to end with ":E7" before typing "99". This also checks the comment's claim that the first press only closes the name box and the second selects E7. The shared `click` helper is also changing, so that it retries only the pointer move and sends the click once. A retried click could otherwise turn into a double click, and this test's two presses on E7 depend on that not happening.

The test's expectations stay as they are: the exit code and the saved workbook checked after `request_close`. What the new waits pin down is that the window's tab order and active sheet match the mirror after every sheet command, and that the selection reaches C5 and then E7. A drift then fails at the step that caused it, with the window's view in the message, and not as a puzzling difference in the saved document.